The parity-word lookup and the serial line settings still carry parity and stop bits as bare bytes, following the Win32 constants. Nothing keeps a stop-bit value from being passed where a parity is expected, or stops an arbitrary number from getting in. This lookup, which turns a Japanese or English word such as "奇数" or "EVEN" into a parity, should hand back a proper typed parity value. It should also no longer depend on the serial device header for those constants. Callers and tests should compare against named parity values.

Right now this file keeps a table, kTable, that maps each parity to up to six words in full-width, half-width, hiragana and English forms. WordsInShiftJis builds a map from the Shift-JIS form of each word to a std::uint8_t. ParityFromWord returns std::optional<std::uint8_t>. The values come from NOPARITY through SPACEPARITY, which live in SerialDevice.h, and that is the only reason the file includes that header. The serial device header is replacing those loose byte constants with scoped enums, TParity and TStopBits. Once that happens, this file has nothing to include and nothing to compare against, and the byte type no longer matches TCommState::Parity.

I could keep returning a byte and cast at the call site, but that throws away the typing the enum gives us. The cleaner option is to make the table entries, the map value type and the optional all TParity, and to write the entries as TParity::None through TParity::Space. The SerialDevice.h include goes away. I expect TParity now comes in through whatever header declares ParityFromWord, but that still needs a look. The lookup logic stays as it is: a miss gives nullopt, and the null slots in entries with only two words are still skipped.

The caller in the port component that assigns the result to the DCB's Parity probably needs a check to confirm it compiles without a cast. The parity test should list every table word with its TParity and confirm that words outside the table return nothing. The line-settings tests switch to TParity and TStopBits, and an invalid stop-bit value is built by casting 3 to TStopBits so the rejection path is still covered.